When another program holds the project database, the preview window should wait a while, then give up. The document already shown should stay as it is, and the user should be told why. Today this case is not handled as its own outcome. The project facts the preview prints (model extent, header, units, load cases) are also read once when the window opens, so a document can mix two states of the project. Builds should read those facts with everything else. Stale results should still close the window. A window still loading should simply stop.

Right now the window reads the node coordinates in LoadSteps and keeps their bounds in bounds_. It computes ZoomBaseUnit from them against the preview's size. MakeReportContext passes those values to every build, along with the report header, the unit system and the load case count from ProgramState. Those facts are fixed when the window opens, but each build reads the tables in its own transaction. The document can therefore print facts from an older state of the project. When a build finds the results no longer current, it sets resultsWentStale_. CloseForStaleResults runs later and closes the window once the current work has ended. That deferred flag only knows about one kind of failure.

The report side now has a DatabaseInUse outcome. A build that keeps diagram tiles in work tables needs an exclusive transaction, and it gives up after a wait limit. The window has to react to this outcome, and it should react differently from a stale result. The document stays, the user is told, and the window stays open. The exception is a window still loading: its first build failing means it never takes over, so it stops. Rather than adding a second flag, I'm replacing the flag with one end point, AfterCommand. It takes the outcome of the command's last build. I'm splitting each command that builds into a step that returns that outcome: ChangeDisplayContents, EnterLayoutMode, LeaveLayoutMode, Print and StorePlacementAndDraw. The click handler then just calls AfterCommand on the step's result, and a command that builds nothing passes Succeeded.

For the facts, the window only keeps the page area in twips, fitWidth_ and fitHeight_. The build reads the project facts inside its transaction and fits the zoom base to that area. bounds_ and the header, unit and case fields in the context go away. I'm also adding FollowTheWorkingDatabase, which reopens the connection when another file has replaced the working database. Where it gets called still needs a look.

Edge cases matter. If entering layout mode hits DatabaseInUse, the window must leave layout mode and restore the saved view, because the old document is still shown. Leaving layout mode has the mirror case: the window stays in layout mode and does not restore the view. RenumberForPrint returns the outcome now. RecoverAfterPrint gets a `told` argument so a failed print is not announced twice when the build already explained why. Tests should check that a held database leaves the document and the mode unchanged and shows the message. They should also check that it stops a loading window without closing an open one, and that stale results still close the window and bring back the main menu.